While connected, the temperature controller's status is queried more often than it needs to be, which adds traffic to the serial line and slows each poll. The status should be asked on the first connected tick and then only on every tenth tick. A reset should still be sent right away whenever the reported status asks for one. Temperature reads should carry on every tick.

Today's test only checks that a controller reporting status '6' gets "YTr1F\r" and that "YTs20\r" appears twice before that reset: once on open and once on the first connected tick. It says nothing about later ticks. The polling loop probably asks for status far more often than every tenth tick, and that is the load I want to cut. The fix is a tick counter in the connected polling path. It sends "YTs20\r" on the first tick and then on every tenth tick after it. If the answer asks for a reset, it sends "YTr1F\r" at once. "YT?5051\r" is read on every tick, status tick or not. The counter must start from the first connected tick, not from open. Open has its own sequence: a status query and the set-point read "YT?4050\r".

The test should pin the exact order of commands. That order is the open status and set-point read, then the first tick's status and reset, then ten temperature reads. The eleventh tick is next, with a status query followed by a temperature read. The test waits up to 20000 ms for at least eleven temperature reads. It trims the recorded commands to the expected length so that later ticks do not break the comparison.